Nothing in the administration command line deals with the new journal of modifications. A restore replaces the base without leaving any trace in the journal. The journal state cannot be printed for one user, one table or one record. Old entries also cannot be moved out, so the table only grows. I want three things. A restore should be noted in the restored base's journal. The `report` command should accept `--utilisateur`, `--table` and `--cle`. A `journal-archive CHEMIN --avant jj/mm/aaaa FICHIER` command should move older entries into a CSV file, report how many it moved, and record that the archive happened.

Today `report` builds its `QCommandLineParser` from a fixed list of value options, from "db" to "png". It copies them into a `ReportCriteria` and checks that `du` is not after `au`. `restore` calls `FirebirdAdmin::restore` and prints a line. `AdminCommands::run` sends each word to its handler through a map, and falls back to the usage text when the word is unknown or has no argument. So the journal can only be read through the screens, it cannot be filtered from here, and nothing here ever writes to it.

For the journal report, the natural filters are who made the change, which table it touched, and which record key. I add "utilisateur", "table" and "cle" to the existing option loop and pass them through as plain strings with `parser.value`. An unset option gives an empty string, which should mean "no filter". I still need to check that the report code reads them that way. `ReportCriteria` needs the three new fields, declared in an order that matches these designated initializers. Otherwise the build fails.

A restore is the one administrative act the database triggers cannot see, because it replaces the whole base. After `FirebirdAdmin::restore` returns, I open a `Session` on the restored path and write a "Restauration" event through `Journal::evenement`, naming the backup file. The session has to come after the restore, not before, because the note belongs in the new base. The backup may predate the journal. Opening the session probably runs `Schema::upgrade` through `connect`, and that now adds the journal step and its rules, so the table should exist by the time the event is written. This is worth a test with an old backup.

For `journal-archive` I use its own parser rather than `c.args` by position, as `report` does, so `--avant` can go anywhere. It requires exactly two positionals, the base path and the target file, plus `--avant`. When the parser has no error text of its own, it shows the usage. The date goes through the same `dateOption` that `report` uses, so a malformed date should be refused the same way. I should confirm that `dateOption` throws rather than returning an invalid `QDate`, because an invalid cutoff must never reach the deletion. The actual move belongs in `Journal::archiver`. The journal is guarded against change, so only that code should know how to write the CSV, delete the older rows and note the archive in one write. The command only prints the returned count and the file name.

Beyond the code itself, the usage text gains the new report options and a paragraph for `journal-archive`, and the command map gets its entry. With the "at least two arguments" check in `run`, a bare `journal-archive` still gets the usage text.

Tests should pin down several things:
- A missing `--avant`, or a wrong number of positionals, gives the usage or parser error.
- Entries strictly before the date leave the table and appear in the CSV. Later entries stay.
- The printed count matches the number of rows moved.
- The archive itself leaves a journal entry.
- A restore leaves a "Restauration" event that names the backup.
- Each new report option narrows the journal report, and leaving it out does not.